The Sobol generator's source file holds only a placeholder, so the quasi-random sequence declared in the generation header has no working implementation. I4_SOBOL must produce the next point for a given dimension count and advance the caller's seed. Calls in order, forward jumps, jumps back and negative seeds must all give the same points the sequence defines. An out-of-range dimension or a seed too large for the table must print a fatal report and exit. Tests also need a way to inspect the generated direction numbers, so the table can be checked column by column.

Today the file is a one-line placeholder. The header already declares I4_SOBOL, HIGHEST_ONE_BIT, LOWEST_ZERO_BIT and resetSobolForTesting, and it already carries the initial-row table of polynomials, degrees and m values. None of these has a definition, so anything that samples through the generator cannot work. My job is to supply the definitions and keep the semantics the header implies. That includes process-wide state that resetSobolForTesting returns to its program-start values.

I keep the state as file-scope globals in an anonymous namespace rather than putting it in a generator object. The public API is free functions that take a seed by reference, and the reset hook only makes sense if there is one shared state. The arrays are 1-based so the code follows the algorithm's numbering of dimensions and columns, with index 0 unused. The table is built on the first call and rebuilt whenever DIM_NUM differs from the dimension it was built for. Building copies the initial m values into DIRECTIONS. It then rejects DIM_NUM outside 2 to MAX_DIMENSION with a report and exit code 1. MAXCOL is the bit length of a BIT_COUNT-bit all-ones value, and dimension 1 gets all ones. Every other dimension fills columns beyond its degree s with the usual recurrence: each term is XORed with shifted earlier columns wherever the polynomial has a set bit. Finally each column k is scaled by 2 to the power MAXCOL minus k. SCALE is 2^-30, so each coordinate is the accumulator converted to float once and multiplied exactly. That is probably right only if BIT_COUNT is 30, and I should confirm that against the header.

Seed handling is the subtle part. A negative seed becomes 0. Seed 0 clears ACCUM and uses column 1. A seed one past LAST_SEED just takes its lowest-zero-bit column. A seed further ahead replays the skipped seeds, XORing one column per seed. A seed at or below the last one clears ACCUM and replays from 0. The point is written before ACCUM is XORed with column L. After that, LAST_SEED records the seed and the caller's SEED is incremented.

On edge cases: any column beyond MAXCOL, whether met while replaying or as the final L, triggers the seed report and exit code 2. That report prints SEED, MAXCOL and L. Both reports flush stdout before exiting so the message is not lost. The table code sets TABLE_BUILT before the dimension check, but a bad dimension exits immediately, so the half-built state is never seen.

Alongside this, the header gains a declaration for a test accessor that returns DIRECTIONS at a given 1-based dimension and column. That lets tests check the recurrence and scaling directly instead of only through output points. resetSobolForTesting has to clear every piece of state, including the direction table and ACCUM, so that each test starts as a fresh process would.

Tests should call the reset first, then pin down several things. Seed 0 gives all zeros, and seed 1 gives 0.5 in every dimension, since column 1 scaled is 2^29. The seed is incremented on each call. A direct jump to seed n gives the same point as stepping there one call at a time, and so does going backwards. A negative seed behaves like 0. Changing DIM_NUM rebuilds the table. Selected direction numbers should match hand-computed values. Death tests should check exit codes 1 and 2 and the report text.